Scene drawing reaches for the global scene renderer singleton deep inside screens, scenes, objects, masks, contours and the fade veil. The drawing code should instead draw into a renderer passed down from the game window. Then what draws where is explicit, and the draw path can target another renderer. Existing callers that draw outside a frame must keep working.

Today TSceneScreen::Draw takes no arguments. It loads queued scenes, calls Draw on each scene, and when GetFadeLevel is below 1.0 it calls DrawFadeVeil. That function builds four corner vertices and hands them to TSceneRenderer::Get()->DrawStrip. TMaskObject and TContour fetch the singleton the same way. The hidden dependency means the game window's TBegin2d block and the actual sink are tied together only by convention. I want TGameWindow to pass *TSceneRenderer::Get() once, and every level below to take a TSceneRenderer&.

I'll change the virtual in the screen base, TScene, and TSceneObject to Draw(TSceneRenderer&). I'll keep a non-virtual Draw() that forwards the singleton, so callers outside a frame's draw still compile. Because overriding one overload hides the other, TSceneScreen and TMaskObject need a using-declaration for the base Draw. DrawFadeVeil takes the renderer too. TTheGame and TContour follow the same pattern. A test should check that strips and sprites from the veil, the mask and the contour all land in the renderer passed in.